When a response carries several header lines with the same name, asking for that header through HttpQueryInfoA always returns the first line, and the index argument is ignored. Callers cannot reach the second or later lines, so they cannot tell whether a header repeats or what its later values are. The query should honour the index: return the line at that position and advance the index to the next one.

Today headerValue walks r.headers and returns the first case-insensitive name match. HttpQueryInfoA leaves its last parameter unnamed, so a caller that passes an index and loops on it gets the same first line every time and never sees a failure that would end the loop. The caller side is moving to a loop that collects every line of a name, up to 16, and breaks when the query fails. That loop needs the index honoured, and it needs the query to fail once the lines run out.

I will give headerValue an index that defaults to 0. It counts down on each name match and returns the match where the count reaches zero, so the existing callers stay unchanged. In HttpQueryInfoA I read *index, treating a null pointer as 0, and pass it only for HTTP_QUERY_CUSTOM. Status code and Content-Length keep using the first line. When a value is found I set *index to the wanted index plus one, before the buffer-size check. That means a too-small buffer still advances the index, which is worth a second look. When no value is found, the index is left alone and the call returns false, which is what ends the caller's loop. Tests should pin down that repeated lines come back in order, that the call fails past the last one, and that a null index still gives the first line.